When a call list holds calls of two or more SIM cards (for example, an operator's bill covering several numbers), importing it today adds every card's calls into a single tally. The figures then match nobody's usage, and the tariff comparison built on them is wrong. Importing should count one subscriber's calls by default, the first one in the list. This applies both to reading a file from the window and to filling the form at startup. In the dialog, the user should be able to switch to another subscriber and see that card's calls instead.

Right now `CallListImport::load` opens the file, checks that it is a regular file, and passes it to `CallListLoader::read` with the file name and prefixes. The tally it gets back sums every row. The reader now has read options that include a subscriber, and a tally apparently carries a `subscribers` list whose entries have a `number`. So the import side has to ask for one subscriber and leave the choice of which one to the user. I'm adding a `subscriber` string parameter to `load` and passing it through as `{subscriber}`. Probably an empty string means "all rows", which fits the existing calls with no subscriber argument. The header still needs that parameter given a default value.

I'm not going to teach the reader to pick the first subscriber itself. Instead, a small `loadFirstSubscriber` reads the file once unfiltered. If that reading finds two or more subscribers, it reads the file again asking for the front one's number. A list with a single subscriber, or none, is read only once and kept as it is. A second pass over a large file costs something, but only lists that actually mix cards pay it, and the reader stays free of any policy about which card to choose. Both `read` and `fillAtStart` use this helper, so the startup fill no longer adds two SIMs together either. Any refusal during the second pass is reported through `refuse` in the same way as the first.

For switching, `CallListDialog` gets a subscriber reader. It is a lambda that captures `this`, a copy of `file` and the dialog by reference, and it reloads with the chosen number, using the dialog as the parent for any message. The dialog is a local that lives until the handler's lambda returns, after `prompter_.exec`, so the reference capture is fine. The dialog's own side of this is a separate change. Tests should check three things: a two-subscriber list yields the first subscriber's calls only, a one-subscriber list is unchanged, and choosing the second subscriber gives that one's tally.